A CSV export writes texts from the data exactly as they are. A spreadsheet that opens the file runs any text beginning with =, +, - or @ as a formula. Workbooks mangle line ends and control characters, and they can fail on report captions that are not valid sheet names. Exports should open as written.

Today champCsv(texte) only decides whether to quote a field and double its quotes. It cannot tell a number from text, so prefixing on the first character alone would turn a negative number like "-5" into text. I'm therefore adding a saisi flag that the caller sets for data texts. When the first character past any blanks is =, +, -, @, a tab or a line end, the field gets an apostrophe in front. Quoting still applies afterwards, so "\r=1+2" ends up quoted. A mid-text "=" or leading zeros stay untouched. Every caller of champCsv still needs a look so it passes the right flag.

I also want one shared texteCellule for the CSV and workbook writers. It keeps text whole, turns line ends into line feeds, and turns other controls except tab into spaces. The XML writer then keeps "\n" and wraps such cells. nomFeuilleClasseur limits a caption to 31 characters, drops []:*?/\ and controls, strips edge apostrophes, and never returns an empty name. Tests should tabulate champCsv cases and read workbooks back with openpyxl when it is available.